When a part of an image is drawn, the batcher has no way to know that the quad samples only a sub-rectangle of its texture. It also cannot tell projective quads from plain affine ones, so it can merge draws that need different handling. Part draws should be marked so sampling stays inside the part, and every batch reservation should say whether its quad is projective. Separately, drawing an image at a point or centred on a pivot looks the image up twice per call. That repeated work should go.

Today every textured quad goes through EmitQuad, which asks ReserveBatch for four vertices and six indices, passing only the DrawSource and the transparent flag. EmitQuad already takes a projective argument and uses it to fill per-vertex weights through ProjectiveWeights. It never passes that argument on, so the batcher cannot treat projective quads any differently from affine ones. DrawPart resolves the image with ImageDrawSource, narrows the texels with ImagePart, and emits a quad. Nothing in the DrawSource it passes records that only a sub-rectangle is meant. Anything the batcher or sampler could do to keep reads from bleeding past that sub-rectangle has nothing to go on.

My plan is to carry both facts down to ReserveBatch. DrawSource gets a sixth member, clamped, which DrawPart sets to 1 after ImagePart succeeds. ReserveBatch gets a projective parameter between transparent and the counts. EmitQuad forwards its own flag. Adding a field to DrawSource is better than adding one more ReserveBatch argument for clamping, because clamping belongs to how a source is sampled. A clamped source then travels with the source wherever it goes. Projective, by contrast, is a property of the emitted quad rather than the source, so a parameter fits it. How ReserveBatch uses the two values, probably by splitting batches or choosing state when they differ, is work in that function that I still need to check.

The signature change reaches every caller. In the shapes file, the PlainColor initializer gets an explicit zero for clamped, though the omitted member would be zero anyway. EmitPolygon and DrawCircleShape pass 0 for projective, and so does EmitTexturedList, whose vertex lists are plain. Any DrawSource built elsewhere, including whatever ImageDrawSource fills in, must set clamped to 0. Otherwise the flag is left uninitialised for whole-image draws, and that still needs a look. DrawPart has an early return when ImagePart fails. Setting clamped after that check means failed parts never touch the flag.

While I am here I want to fix the double lookups. DrawAt calls ImageDrawSource to learn the width and height, then calls DrawBox, which calls ImageDrawSource again. DrawCentred does the same to find the image centre and then calls DrawTurned, which looks the image up once more. I will split DrawBox into a thin wrapper and a DrawBoxOf that takes an already resolved DrawSource, so DrawAt can pass its source straight through. For DrawTurned, a centred flag lets it compute the pivot from the source it already holds. DrawCentred then passes zeros for the pivot plus the flag. The pivoted entry points pass 0 and keep their explicit pivot. The alternative, passing a DrawSource into DrawTurned, would spread the lookup back out to its callers. The flag keeps that lookup in one place.

Edge cases to watch: with centred set, the caller's pivot values are ignored and replaced by width/2.0 and height/2.0. This is the same arithmetic DrawCentred did before, so rotated draws should land exactly where they did. DrawBoxOf still traces with the original image handle, so trace output stays the same. A failed lookup still returns -1 from DrawAt, DrawBox and DrawTurned.

Tests should check several things. DrawImagePart and the stretched variant emit a source with clamped set, and whole-image draws do not. Warped, projective quads reach ReserveBatch with projective set, while boxes, shapes and textured lists pass 0. DrawImageRotated output matches a pivoted draw whose pivot is the image centre. Finally, DrawImage and DrawCentred look the image up only once per call.